An appended picture, such as a capture added at the end of the document, can be taken away again with Ctrl+Z. That loses the capture without the user meaning to delete it. Appending a picture should not be an undoable step: undo must never remove it. The document should still count as modified after the append.

Right now appendPicture just calls m_doc->addPicture(encoded, name, tag, 0). So the append lands in the QTextDocument undo stack like any other edit, and one Ctrl+Z removes the picture. The test confirms this: after undoing the replacement, the next undo drops "AT-END" and a third drops "AT-CARET". I plan to turn undo/redo off on the document around addPicture and turn it back on afterwards. Qt cannot keep a history that has a gap in it, so disabling undo clears the stack. That means the earlier steps, including the insertPicture at the caret, are lost too. I accept that cost and document it in the header comment. Toggling undo this way probably also leaves the modified flag unreliable, so I set setModified(true) explicitly, and only when the picture was actually added.

The test should keep treating replacePicture as one undoable step. After that undo, it should check that "AT-END" and "AT-CARET" are both still there and that the document's isUndoAvailable() is false.